The triggered control nodes (start, state, sync, condition-wait, cycle-wait and counter) can only be built from a plain string name. The node's own registers get their names by appending a fixed suffix such as "_ST" or "_SY" to that string. This is inconsistent with the other model-arena constructors for registers, wires, values, memory blocks and the other node kinds, which are all moving to the shared name-argument type. Callers should be able to pass that same name argument to these node constructors. The derived register names should keep their current "{name}_ST" style spelling.

Right now each of these node classes takes a std::string_view name. It forwards the name to TriggeredNode and builds its register name with a small helper in the implementation file, suffixed, which copies the view into a std::string and appends "_ST", "_SY", "_CW", "_CY" or "_CNT". The ModelArena factory functions that wrap these constructors, such as make_start_node, make_state_node and make_counter_node, are switching to const NameArg&. So are make_reg, make_wire, make_val and the rest. The node headers are now the odd ones out: the arena would have a NameArg in hand and nothing to pass it to except a flattened string.

I want every constructor here to take const NameArg&. That covers StartNode, StateNode, SynNode, WaitCondNode, CounterNode and the static WaitCycleNode::new_with_cycle. I could flatten the NameArg back to a string at the node boundary and keep suffixed. That would throw away whatever structure the name type carries, so register names would stop following the node's name the way the rest of the model does. Instead I'll derive register names with name.within(...) and a set of constinit NameAffix constants in the implementation's anonymous namespace: kStateRegName {"", "_ST"}, kSyncRegName, kCondWaitRegName, kCycleWaitRegName and kCntRegName. Each has an empty prefix and the same suffix as today. The suffixed helper then has no users and goes. The doc comments in the header still describe "{name}_ST" and so on, and they stay accurate.

The TriggeredNode base constructor receives the name directly. I need to check that it, and NcpIdent, already take NameArg, or change them alongside. CounterNode's assign_prelim derives further names like "{N}_LAST_CYCLE" and "{N}_ZERO". Those paths need a look to see whether they should go through affixes too. String literals passed to the factories must still convert implicitly to NameArg, or existing call sites break. The validation messages, such as "assertion failed: syn_size > 0", should stay where they are, before the register is made.

Tests should build each node kind with a plain name and check the register names. Examples are "foo_ST" for start and state nodes, "foo_SY" for sync, "foo_CW" for condition-wait, "foo_CY" for cycle-wait and "foo_CNT" for the counter. Tests should also confirm that a non-positive sync size still fails with the same message.